When a QSO is saved, its sound clip is encoded and written in the background, and the SDR program's recording of the same QSO may be fetched and written later still. If the listener corrects the QSO (its callsign, say) before that write is done, the clip still lands under the old name. It no longer matches the QSO and the listener cannot play it from the edited entry. A clip finished after its QSO was edited should take the QSO's new name. It should never overwrite another clip, and no stray file should be left in the folder.

Today `Ecrit_Clip` takes the QSO's `base` name when the background job is queued. It holds a file-wide mutex `Ecriture_Clips()` while it picks a free name with `Nom_Nouveau_Clip` and encodes the Opus file straight under that name. The mutex exists only so the capture's clip and the SDR program's clip do not choose the same name. The name is frozen when `Enregistre_Clip` or `Fin_QSO_SDR` runs. So when the journal is edited and `Applique_Renommages` renames the clips already on disk, a clip still being encoded is not there yet to be renamed, and it arrives afterward under the stale name.

What I need is a live name for each clip being written, and the rename must see it. I will keep a shared table behind its own mutex, mapping a clip number to its QSO's current base. I hold it in a `shared_ptr` so the pool threads can still reach it if the `Enregistreur` goes away. `Clip_En_Cours(base)` registers a clip and returns its number. The background job removes its entry once the work returns, whether it succeeded or not. `Clip_Abandonne` covers the SDR path when no job is started: the program refused, the LOS answer carried an error, or no audio engine is loaded.

The write then splits in two. Encoding happens without any lock, into a hidden temporary name built from the number. Then, under the table's mutex, the clip looks up its current base, picks a free name, and renames the file into place. `Renomme_Clips` takes the same mutex, updates every pending base that matches a `de` to its `vers`, and calls `Applique_Renommages` while still holding the lock. A clip therefore either finishes before the rename, and is renamed with the files on disk, or finishes after it and uses the new base. There is no window between the two. I could keep the old global mutex and re-check the name afterward, but that would still race with the edit, and holding a lock across encoding would stall the interface thread during an edit.

The hidden prefix keeps the partial file out of the list. Because each temporary name is unique per number, the two clips of one QSO never collide while encoding. If the rename fails, I remove the temporary file and report that the clip file cannot be written, so nothing lingers. `Qso_SDR` now carries a clip number instead of `base`. I register it at `Fin_QSO_SDR` time, because that is when the name is known. In `Reponse_SDR` I fold the refusal, error and missing-engine cases into one branch that abandons the number before emitting `Clip_Termine`, so no entry is left behind.

The edit flow elsewhere has to call `Renomme_Clips` when a recorder exists, and fall back to `Applique_Renommages` when it does not. The header needs the struct public, because the free functions in the anonymous namespace take it by reference.

A test should hold the write back with a hook in the fake engine's `Ecrit_Son`, correct the callsign while it waits, then release it. It should check that `Clip_Termine` reports the new file name and that the folder, listed with hidden files, contains exactly that one clip: no temporary file and no old-name file. The existing edit test can share a helper for the correction step.